The cash-entry save test builds its discounted line by typing a pre-computed net price and discount amount straight into the item grid, then forcing the gross column. No cashier works that way, so the test never exercises the real discount path. It should give the discount the way a cashier does, with a real discount class, so the saved sale reflects production behaviour.

Right now the fixture calls fillCashLine with a price of 40.00 and a discount of 10.00, then writes 50.00 into colGross and colPriceBase by hand. That puts the grid in a state that only the test can produce. If the form's discount logic changes how it fills those columns, or fills other columns the save reads, the test keeps passing on grid contents the UI would never create. I want the line entered at its base price of 50.00 with no discount filled in. The discount should then come through the form's own controls: tick chkTypeA, select the class in cboClass, fire cboClass_Click, then cmdApplyA_Click.

That needs a discount class in the database before the form is built, since the combo is probably filled at construction. I'll register "CW" / "WALK-IN DISCOUNT" at 20 with addDiscountClass before creating frmCashEntry. I find the entry by its display text "CW-WALK-IN DISCOUNT" rather than by index, so other seeded classes can't shift it. I'm guessing 20 is a percentage, which would give the same 10.00 off 50.00 as before, but I still need to check how the apply routine reads that value. The test needs the QCheckBox and QComboBox headers, and the form members it touches must be reachable from the test. The existing assertion on the stock-card row for SI000041 stays. It now checks a save that follows the real discount flow.